Reading a text file should fail cleanly or yield its real contents. Today a read error partway through silently returns a truncated file as if it were whole. On a Qt built without ICU, where windows-1252 is unavailable, legacy 8-bit text should still decode as closely as possible.

DecodeText handles legacy 8-bit text with a QStringDecoder for "windows-1252", which maps 0x80..0x9F to €, curly quotes and the like. It never checks whether that decoder is valid. On a Qt build without ICU the codec probably isn't available, and decoding through an invalid decoder is unlikely to give usable text. When isValid() is false, I'll fall back to QString::fromLatin1. It agrees with windows-1252 everywhere except that 0x80..0x9F range, so it is the nearest thing on hand. A test could check that a file with high bytes decodes to non-empty text either way.

ReadTextFileLines reads the file in pieces and appends each one to bytes. Afterwards it reports failure only when bytes is empty and file.error() is set. So a read that fails after some data has arrived hands back a cut-off file as though it were complete, and the caller can't tell. I'll make any file error return std::nullopt, whether or not anything was read. A genuinely empty file raises no error, so it still yields an empty list. A mid-read failure is hard to provoke in a test, so that path probably needs a look by hand, or a device that fails on purpose.